Translated UI strings are reached through a separate accessor function for every message, such as Cons_Page(), Cons_Error() and Cons_Tags(), some of which take a language argument. Every caller should go through one common lookup instead, keyed by a message identifier with an optional language. That keeps the translation table manageable and makes it easy to add strings without growing the interface.

Right now this file builds its visible text from per-message functions on Languages. Cons_Other() labels the last entry of the currency popup. Cons_Page() gives the " 0/0" page labels when an archive opens. Cons_Tags() gives the tags menu caption. Cons_Error() titles the error box when SubConfigWrite cannot write the settings file. Elsewhere in the project the same pattern appears with a language parameter, as in Cons_Invoices(lang) for the built-in folders. Each string costs its own function, and a per-string function cannot be chosen at runtime. I am switching to Languages::text(id), with text(id, lang) where the language is explicit, and plain Cons_* identifiers in place of the functions.

Every call site across the project has to change together, or the build breaks wherever an old accessor is still called. So I am updating the group, tag, archive-creation, check, restore, intake and preview menus along with this file. The strings that come out must be identical, including the fillFirst substitution of "$$", and the one-argument form must still use the current language. A test should compare text(id) and text(id, lang) against the old outputs for a sample of identifiers in more than one language. The long error call in SubConfigWrite gets the new accessor and is rewrapped, and its behaviour does not change.